A record's attached files can only be listed one slot at a time. There is no single readable line naming them all, with descriptions. Such a line would show in one place what a record carries, and would plainly say when nothing is attached.

The attachments header today has the message strings, the overwrite question, and the caller-key-to-screen lookup. Nothing turns a record's slots into text. I am adding one function, declared next to the messages. It takes each slot's name and description as a list of pairs, in slot order, and returns a single line. That needs QList and <utility> in the header. Taking plain pairs, not a record type, keeps the helper free of any one screen's layout, so each caller only passes its own slots.

In the implementation, I trim both fields with TextField::trimmed. A slot whose trimmed name is empty is skipped, even if it has a description. A blank description gives just the name; otherwise the description goes in parentheses. Entries join with ", ". When none remain, the text is "nessun file allegato". Tests should cover padded names, a description on an empty slot, order being kept, and the all-empty case.